When a bracketed paste grows past the size cap, the decoder cuts it off at the cap and decodes the rest of the paste as ordinary keystrokes, so a pasted "q" can quit the app. An oversized paste should never turn into keys. Its bytes should be thrown away up to the end marker, and the user should get one paste event that says it was too large.

Today continue_paste works out the room left under kMaxPaste. If take exceeds that room, it appends only the room's worth of bytes, moves pos_ past them and calls finish_paste at once. That leaves in_paste_ false while the rest of the paste is still unread. Everything after it, including the end marker, is then decoded as keys and control sequences. The header comment says the cap also exists to stop a stray start marker from holding the keyboard forever. I'm choosing to accept waiting for the end marker instead, because it keeps memory flat and stops pasted bytes from acting as commands.

So I'll add a paste_too_large_ flag. When the limit would be exceeded, I set the flag and swap paste_ with an empty string to free its buffer. From then on I still advance pos_ past the paste bytes but skip appending them. The end marker is still found across feeds as before, through partial_suffix. finish_paste hands the flag to PasteEvent and resets it, so PasteEvent needs a too_large field and its printer needs updating. A paste of exactly kMaxPaste must still be delivered whole, because the check is strictly greater-than. Tests should feed a too-large paste with the end marker split across feeds, then a trailing key. They should expect an empty too-large PasteEvent followed only by that key.